When a parameterized test in the suite fails, GoogleTest labels the case by dumping the raw bytes of the parameter struct. The output names neither the case nor its input, so the failing row has to be found by counting. Failure output should name each case in a form a person can read.

Right now the parameter structs in this file are passed to GoogleTest as plain aggregates. These are RowsCase, FailureCase, EntryCase and AddressCase. None of them has a printer, so the framework falls back to a hex dump of the object bytes. That dump holds pointer values for the const char* fields and says nothing useful. The fix is to give each struct a PrintTo overload in the same namespace, where GoogleTest's lookup finds it. Each printer prints only what tells the case apart. For FailureCase that is its name, for RowsCase the kind and for EntryCase the kind and the typed text. For AddressCase it is the typed text. I widen RowsCase's uint8_t kind to int in its printer so it prints as a number and not as a character.

I could define operator<< instead, but that would also change how these structs stream anywhere else. PrintTo is scoped to test output only. For typed text I wrap it in a std::string and go through testing::PrintToString, so the printer quotes and escapes it. An empty or odd string then stays visible. The other suites' parameter structs get the same kind of printer. One file already has a PrintTo for TargetsCase, which needs a look so it is not defined twice. Nothing here changes what any test checks.